The unit tests around dynamic patch placement and the engine have grown many cases that overlap each other, which makes the suite slower to read and maintain. The two direct tests of `FindDynamicShift` overlapping occurrences and of `PlaceDynamicPatch` moving zones should be dropped from this file. The engine-level placement test should remain as the guard. Every test that stays should still pin a distinct behaviour, and the suite should build cleanly without unused helpers.

This file has several tests close together. One checks that the whole-image `FindDynamicShift` search sees the overlapping occurrences at 50 and 52 and picks the one nearer to 55, giving -3. Another calls `PlaceDynamicPatch` directly and checks two things: every zone moves by the shift of the first longest zone, and a failed search leaves the record equal to `DynamicPatch()`. Next to them is `ThroughTheEngineTheShiftedZonesAreVerifiedAndWritten`, which already runs shifted zones through the engine. The nearest-occurrence test also stays, and it probably covers most of what the overlap test checked. The companion test files are being trimmed the same way, folding or dropping cases that repeat each other, so I remove these two here as well and keep the engine test as the guard for placement.

I lose the explicit overlap case and the explicit "offsets untouched on failure" check. I should confirm that the remaining `TheWholeImageSearchTakesTheNearestOccurrence` assertions and the engine test still exercise the shift applied to several zones and the failure path. If they do not, that behaviour has no test at all. After the removal I also need to look at whether `RandomImage`, `ImageWithCodeAt`, `kAt`, `kNewCode` and `Zone` are still used in this file. The engine test probably keeps most of them alive, but any left unused should go so the build stays clean.